When a statement fails because the PostgreSQL connection dropped, the executors' failure path sometimes reports it as an ordinary error instead of a lost connection. libpq can invent the failure ("server closed the connection unexpectedly") before it has marked the connection bad. Every server-failure path should reach the same lost-connection verdict, so callers reliably see the connection-terminated error and know to reconnect.

FailOnServer already handles this. When the result carries no SQLSTATE, it keeps calling PQconsumeInput while the connection is still CONNECTION_OK and os::SocketReadable says the socket holds more. Only then does it check PQstatus. By that point libpq has read the rest of the server's answer or the end of the stream and flipped the status. ServerFailure in the executors code takes a different path. It computes `lost` from PQstatus straight away, before any draining, so a failed send that libpq reports at once looks like a live connection. I don't want to copy that loop into a second place. I'll move it into a shared ReadPendingInput(PGconn*) declared in the execute header, with the explanatory comment. It returns early on a null conn, so both callers can use it without a guard. FailOnServer calls it when the SQLSTATE is null. ServerFailure includes stmt/execute.h and calls it under the same condition, before working out `lost`.

Draining is skipped when a SQLSTATE is present, though a class 08 one is libpq's account of a broken connection, not the server's. The loop never blocks: it stops once the socket isn't readable, PQconsumeInput fails, or the status changes. A test should have the server close the socket mid-send on an executor path. It should then assert the connection-terminated error record appears, not a generic fallback.